On the Add feed page, the "Browse" buttons beside the list-file box and the export box never open a file dialog. Today pressing one only tidies the text already typed: backslashes turn into slashes and a few stray characters are blanked. Users expect Browse to let them pick a file. For a list to import, they should get an open dialog. For an export target, they should get a save dialog. A chosen path should fill the box, and cancelling should leave the box alone. The page must keep drawing while the dialog is up, not freeze until it closes.

At present `platform_browse_file` does no browsing at all. It walks the box's buffer, rewrites '\\' to '/', and blanks '<', '|' and '"'. Both Browse buttons call it. The comment above it admits the system dialog has no counterpart here. So the button is a normalizer wearing a misleading label, and the real need is an actual chooser, with open mode for the list file and save mode for the export file.

A native dialog cannot be modal inside the frame loop without stalling the UI. I start it through `file_chooser_start` and collect the result later with `file_chooser_poll`. I pass `window_wake` so that an answer arriving while the app is idle still triggers a frame. The start call takes the box's current text, which presumably becomes the dialog's starting path. Because the answer comes later, I remember which buffer it belongs to in a static `browse_box`. `app_browse_poll`, called at the top of `ui_view_add` each frame, checks whether the chooser is still running. Once it is not, the poll has already written any chosen path into the box, and I clear `browse_box`. A cancel leaves the box as it was. A path too long for the box is left out and logged; that is the poll's job, as I read it. I keep the poll on the add page rather than in a global loop because the boxes live in the view state of that page. I still need to check what happens to a pending dialog if the user leaves the page before it answers.

Only one dialog can be outstanding. If Browse is pressed again while one is open, I log a line and return false rather than redirect the pending answer to another box. `app_browse_file` also returns false when the chooser fails to start, and in that case `browse_box` stays null. The new functions need declarations in the app header, with a comment on the open/save split and the frame-delayed answer.

Tests should cover the following: a chosen path replaces the box text, a cancel leaves it untouched, a second Browse while one is pending is refused, the export box uses save mode, and `browse_box` resets after the poll returns something other than running.